Producing audio through psg_run costs too much per sample. Every sample between output changes still goes through a 64-bit divide and a clamp in the low-pass filter. Every sample where the sum changes goes back through the full psg_sample path for all four channels. Long stretches of periodic noise shift the register one step at a time. The ring fill should become much cheaper per sample. Its output must stay bit-for-bit what calling psg_sample once per sample would give, including at the loudest sums, where the filter nears the 16-bit limits.

Today psg_run loops on until_output_changes. It finds how many samples can pass before a heard output bit flips, takes channel_sum, moves all counters on with advance_counters, and runs filter_run over the stretch. Then it makes one sample with psg_sample. Each filter step is `(y × 60504 + drive) / 65536` followed by a clamp, and it stops early only once two outputs are equal. The sample at each boundary pays for stepping all three tones and the noise channel, recomputing levels and redoing the filter arithmetic. advance_counters also shifts the LFSR once per shift, even for periodic noise.

I want one generator that decides up front which channels are heard. Since no write comes during a run, that set is fixed: tones with a level and a period above 1, and the noise channel if it has a level. Silent tones, and tones at period 0 or 1 (which hold +level), add a constant. Those channels are moved on by the whole run only at the end, with tone_advance, and noise_advance covers a silent noise channel the same way. This is sound because noise_period reads tone_period[2], not its counter.

Inside the run, each stretch starts by stepping only the heard channels (tone_step, noise_step) and takes the sum from them. It then sets the stretch length to the smallest until_expiry. No heard tone can expire inside that length, so I can subtract it from their counters directly. The noise counter may expire once, on the toggle that does not shift, so it goes through noise_advance. To share this logic I'm splitting psg_sample into tone_step, noise_step and noise_shift. psg_sample then calls them plus channel_sum, so the per-sample and run paths cannot drift apart.

The filter is where most of the time goes. Once I know the numerator's sign, the truncating divide is an arithmetic shift: a plain >> 16 when it is non-negative, and an added 65535 before the shift when it is negative, since truncation rounds up there. The sign depends only on whether y lies below the threshold t, which is -drive/60504 rounded up. The outputs are monotone within a run, so the sign flips at most once. I also need to avoid the clamp. A sum's fixed point is sum × 5034 / 5032, and for |sum| up to 32753 it stays inside 16 bits, so a filter started in range never reaches the clamp. Above that bound I keep the old clamped loop. I unroll eight steps between checks. Because the outputs are monotone, checking the eighth step's input against t covers all eight. If the last two outputs are equal the filter has settled and the rest becomes a fill.

For periodic noise, the feedback is bit 0 into bit 15, so any number of shifts is a rotation by shifts mod 16. When r is 0, the left shift by 16 of a u32 is masked to zero, which gives the right answer. White noise keeps looping through noise_shift.

Tests have to pin exact agreement with psg_sample. That covers the existing RunsMatchSampleBySample cases, plus new cases where every audible channel is at attenuation 0: four channels push the sum past the unclamped bound into the clamp, and three stay just inside it. I'm also adding a long run at ±32764 with no tone flips, checked sample by sample. Its final output must land at 32764 or -32764. It is seeded with periodic noise that holds the noise output fixed, so that both the rising and the falling clamped loops get exercised near the limits.